The benchmark only times baseline 12 MP JPEGs decoded at 1/8 scale. Many photos people receive from the web or messengers are saved progressive, and nothing measures how fast those decode. I want a timing for a progressive copy of the same camera picture, so its cost is visible.

Right now main encodes the 12 MP camera picture as a baseline JPEG, decodes it `rounds` times with DecodeImage, and prints the average processor time per decode at 1/8 along with the byte size. Progressive files are common in what users actually share. For them the cheap path is probably to stop after the DC scan rather than the baseline 1/8 route, so the current figure says nothing about their cost. I'll reuse the same `camera` image so the two numbers are comparable, and encode it at quality 92 with EncodeJpeg. I need to check that EncodeJpeg's third and fourth arguments mean what I pass, 0 and true for progressive, and that the decoder really stops at the DC scan for this input.

The new block follows the existing pattern. It takes a fresh start time from CpuSeconds and loops `rounds` times. If a decode fails, it prints an error to stderr and returns 1, which fails the benchmark run loudly instead of printing a misleading time. It then prints the time per decode and the file size, aligned with the line above. No test change is needed.